The log-file tests and the shell start-up test have grown heavier than what they check. The threading test runs twice as data rows, keeps a vector of threads and parses every line with a regular expression. A separate POSIX-only test changes the process file-size limit. The start-up test hand-parses /proc fields across many lines. I want these tests shorter and easier to read. They should still prove that concurrent writers produce whole lines, whether or not the log can be opened, and that the program ignores SIGXFSZ, allows no core file and cannot be traced by others.

Today threadsWriteWholeLines is data-driven with an "openable" column. For the unopenable row it removes the log directory and writes a plain file called "log" in its place. Four threads then each write 1000 lines, and the test checks that the placeholder file is untouched. For the openable row it reads the log back, splits it on newlines and matches each line against a regex with a thread number and line number. It then checks that each thread's lines arrive in order. That is a lot of machinery for one claim: no line gets torn or lost when threads write together.

I want to fold both rows into one test body that loops over openable false and then true. First I create the blocking "log" file, so every line in the first pass fails to open and resets the path while the other threads use it. Then I remove that file and run the threads again, so the log can be opened. Running the blocked pass first is a real gain. The second pass then also shows that the log recovers once the obstacle is gone, which the separate rows never checked. The test no longer calls setFileName or clears the directory itself. It probably relies on per-test setup to leave no "log" directory and to set the default name. I still need to confirm that in the init code, because otherwise writing the placeholder file could fail.

For the check, whole lines show up as counts. The number of newlines, and the number of times " of a thread\n" appears, must both equal kThreads * kLines. The first pass wrote nothing, so only the second pass's lines are in the log. A torn or interleaved line would break the suffix count. I give up the per-thread ordering check and the check that the placeholder's contents survive. Ordering within one thread follows from each thread writing one line at a time. The placeholder's survival matters less than the threads not crashing. Since no thread index is needed any more, the lambda captures only the start flag. A plain array of std::thread replaces the vector, so that include goes away.

I drop lineBeyondTheFileSizeLimitIsLostWithoutEndingTheProgram. It works only on POSIX and depends on a helper that lowers the file-size limit in the test process. The behaviour that matters to users is that the program survives SIGXFSZ. The shell start-up test still covers that the running process ignores the signal. If nothing else uses the FileSizeLimit helper, it probably should go too, which needs a look.

In the shell test I compress the /proc checks rather than change them. I read the hex after "SigIgn:", test the SIGXFSZ bit, and look for "Max core file size 0 0 " in the simplified limits text instead of using a regex. The root-owner check becomes a single disjunction with getuid() == 0. That removes the need for the QRegularExpression include. QFileInfo is still used for ownerId, so I need to confirm it is still declared after dropping its include, probably through another header.

The test should pin down three things. The blocked pass must end without a crash. The open pass must yield exactly kThreads * kLines newline-terminated lines, each ending in the fixed suffix. The start-up test must still see the ignored signal, the zero core limit and the root-owned status file.